After Reset, a skin that had a very long name or file path keeps its memory. The strings are emptied, but they keep their large buffers. Reset should return the heap to how it was before the skin was applied, so a long-running host does not keep holding hundreds of kilobytes.

Reset (action 7) probably clears theme().skinName and theme().skinFile with clear() or by assigning an empty string. On std::string that sets the size to zero but keeps the capacity. A 300000-character name would leave roughly 600 KB reserved for as long as the plug-in is loaded. The fix has to give the buffer back: swap with a fresh string, or reset the whole theme object to a default-constructed value. I would rather not rely on shrink_to_fit, because it is only a request. The same probably holds for other strings and containers the theme keeps, so those still need a look.

The test applies a skin file with Mode=Dark and a 300000-character Name, and checks that skinName has that size. It then runs Reset, expects a return of 1, and checks that both skinName and skinFile have a capacity below 64. That bound allows for small-string storage but catches any kept buffer. The file path has no long part, since the file is only named long.ini, but skinFile must still be released.